When I right-click a line on the results mesh, the popup offers every line command, including ones that make no sense for the line I picked. These commands should be left out of that popup, sub-menus included, so users only see choices that apply.

Right now the popup built in QBX_ViewCAD::ShowContextMenu passes through PrepareContextMenu, but the results view does nothing there, so every line command stays in the menu. The mesh can probably already work out which commands fit the picked line: it has PrepareContextMenu and GetRemovedContextCommands. What is missing is a way for the view to know which entity the popup belongs to, and a way to take those commands out. So I'll record the entity in m_menuEntity around PrepareContextMenu and TrackPopupMenu, expose it through GetMenuEntity, and override PrepareContextMenu in CCommonLumiscopeView. It does nothing unless the menu entity is the results mesh.

To remove commands I match on each action's data id rather than its text. Sub-menus are walked recursively and never removed themselves. Actions with id 0 are left alone, and an empty list returns early. I iterate over a copy of menu.actions() so that removing actions during the loop is fine. A static helper can be tested without a view. The test should build a menu with a sub-menu and check that the listed ids disappear at both levels, that the others stay in order, and that the sub-menu entry itself survives.